The generated language reference leaves out a whole class of texts. It has the option controls, the column names and the built-in string table. It has nothing for the main window's own captions, nothing for the menu bar (titles, items with their status-bar prompts, the Quick configuration popup, the Language menu title) and nothing for the HTML preview's column menu. Translators cannot localise what the reference never lists. The reference should cover these texts with the English wording the program actually uses, so translations can reach every visible part of the window.

Right now ReferenceEntries starts from OptionControlEntries and appends ColumnEntries, StringTableEntries and MenuEntries(menus). The menus argument defaults to an empty vector, so unless a caller supplies menu texts, no menu entries are written at all. The window's own captions have no source feeding them. Meanwhile the command table already knows every menu item's caption, its menu and its status text, so the English can come from there instead of being handed in from outside.

I'll add WindowTextEntries, which emits each WindowTextRow as a "Caption" entry keyed by its id. I'll also add WindowMenuTexts, which walks the menus File, Edit, View and Help. For each menu it emits the title at kMenuTitleSection plus CommandMenuPosition. Each command in that menu gets its caption and a hint from CommandStatusText with "%ov" standing in for the program name. The File menu also gets the Language title at kLanguageMenuPosition and the Quick configuration popup, and that popup has an empty hint. The column menu items go last, also with empty hints. Then the header's default for ReferenceEntries changes to WindowMenuTexts(), so the shipped reference gets the menus without every caller having to supply them. Window texts slot in before the menus, because the header says the menus come last. MenuText distinguishes a missing hint from an empty one, so menu titles carry no hint while popup and column items carry an empty one.

The language loader probably also needs to apply translated window captions, keeping the shown text when a caption is missing or empty. Tests should check that the shipped Reference.ini names exactly these sections and that captions match the tables. They should check specific values such as 601 "&Language", 699 "&Quick configuration" and 32801's hint "Visit %ov home page". Shipped languages should keep access keys unique per menu, on the menu bar, in the column menu, and across each page's buttons.